The test helper that writes a synthetic recording takes its settings as a `SampleRecordingSpec`. Elsewhere in the test tooling, a description of a recording to be generated is called a plan. I want this type renamed `SampleRecordingPlan`, with the generated files staying byte-for-byte the same.

Today `SampleRecordingSpec` holds the channel count (default 3), rate (default 100), frame count (default 6000), station and start ticks. `WriteSampleRecording` and `SampleValue` both take it by const reference as `spec`. The card image builder is nearby: it plans its recordings into `PlannedFile` entries kept in `planned_`, yet its `Recording` parameter is also called `spec`. So "spec" and "plan" name the same idea in two places. I'll make "plan" the one word: rename the struct to `SampleRecordingPlan` and the parameters and locals to `plan`, including the builder's `CardRecording` parameter. `CardRecording` itself keeps its name.

I could leave an alias for the old name, but every user is our own test or tool code. Updating them all directly is cleaner. That means the sample_recording tool's `main`, the settings dialog and header-rewrite tests, the main window fixture and the chooser fixture; a project-wide search should confirm nothing else uses it. Behaviour must not change: the field defaults, the sine-plus-ramp formula and the header contents stay the same. The existing tests that build recordings through this helper are enough to pin that down.